The fields that drawing a ball reads and writes are scattered through the ball struct, mixed in with unrelated state. They should sit together so the draw path touches less memory per ball and a reader can see at a glance what drawing depends on. Behaviour must not change.

Drawing a ball reads tumbo, rolling, kind, the on-screen position xapp and yapp, the radius rapp, and the game pointer gamoz. Today these are spread across the struct. gamoz sits near the end, after number-crunching fields like balltension, rmult and shooting. xapp, yapp and rapp sit in the middle, and ballmarionetobject is wedged between rolling and kind. I want them in one block right after the physics fields, under a comment saying this is what drawing uses, and the rest after it. This is part of a wider effort to make drawing cheaper, alongside letting the headless backend recognise a repeated sprite by its serial instead of comparing names.

I am only moving declarations. Every default initializer stays as it is, so a default-constructed ball is unchanged. Member order does matter in some places. Any brace or aggregate initialization of ball that lists fields by position, or a constructor initializer list written in the old order, would break silently or start warning, so I still need to check how balls are built. Code that copies the raw struct or depends on its layout also needs a look. A test should show that drawing a scene of balls through the headless backend records the same sequence of calls before and after the reordering.